When `store copy --to` fails part-way, for example because PostgreSQL refuses a row that SQLite accepted, such as text that is not valid UTF-8, the target database is not left as it was. It already holds the new schema and the migration rows. After the bad row is fixed, running the same copy again does not reliably succeed, because the target is no longer fresh. A failed copy should leave the target exactly as it found it, and name the table that failed. The console must also keep its current store, so the user can fix the data and simply run the copy again.

Today `CopyDatabase` calls `CreateDatabase(target, error)` first. That step commits the schema and the migration rows on its own. Only after that does it reopen the target with `Open` and start a separate `Transaction`. Inside that transaction it deletes the migration rows in reverse table order and copies each table, checking the count with `CountRows`. If a row is refused, the second transaction rolls back. The schema and the migration rows from the first step stay behind, so a retry probably trips over a target that is no longer empty.

I want the schema creation and the row copy to be one transaction on the target. I will turn the delete-and-copy work into a lambda, `copyAll`, that takes the target connection and an error string. I will hand it to `CreateDatabase`, which runs it inside the transaction it already opens for the migrations. That means `CreateDatabase` in the store code has to grow a callback parameter and commit only when the callback returns true. I still need to check that, and that its error text carries the callback's message.

I considered dropping whatever was created when the copy fails. I rejected it because the cleanup itself can fail, and because both SQLite and PostgreSQL roll back DDL inside a transaction. The lambda keeps the `table + ": "` prefixes, so the failing table is still named. The report lines build up inside the lambda, but `report` is set only after `CreateDatabase` succeeds.

The test should put a non-UTF-8 name into `console_groups` and run the copy. It should then expect:
- a non-zero exit,
- an error that mentions `console_groups`,
- no `store = postgres` written to the config.

Then it should mend the row and check that the same copy succeeds against the same target.